On an X server without a compositing manager, our popovers look broken. The windows are translucent, and without a compositor their transparent pixels show up as black. That means a black rim around the rounded corners, beside the arrow, and in every other spot outside the drawn panel. Both the item popover (including the warning style) and the point popover have this problem. Without a compositor, the windows behind a popover should show through around its rounded panel and arrow, just as they do when a compositor runs. We need a test on the compositor-less X11 test setup that guards this.

PKPopoverWindow and APPopoverWindow are frameless Qt::Tool widgets with WA_TranslucentBackground set. Their frame views paint a rounded panel with an arrow and leave the rest of the window transparent. When a compositor is present, that transparency blends with the desktop. When none is present, the X server has nothing to blend with, so the transparent areas come out black. Our X11 test server has no compositing manager, which is why the problem shows up reliably there.

The fix I prefer is to cut the window to its panel outline with a window mask, so the X server itself shows whatever lies behind it. Making the frame fill the corners with some guessed colour would be wrong, because we cannot know what is behind the popover. I'll put the logic in a shared PopoverShape helper that both window classes can use. It needs compositingManagerRunning() so that we only mask when there is no compositor, since a mask gives hard, aliased edges and we shouldn't pay that cost when real translucency works. It also needs maskRegion(), which builds a region from the frame's outline path, the window size, and the border width so the border is not clipped, plus applyMask(). Each window then gets an updateShape() method. It runs in resizeEvent, in showEvent (because a compositor can start or stop between shows), and whenever the frame emits outlineChanged. Both frame classes will need that signal and an outlinePath() accessor; I still need to wire those up in PKPopoverWindowFrame and APPopoverWindowFrame.

The pop animation adds a complication. It shows a snapshot window that grows, and that window cannot sensibly be masked on every frame. So in presentAnimated, when the animation type is 0 and no compositor is running, I'll fall back to presentWithFadeAnimation. Without a compositor that fade shows the popover immediately. Types 1 and 3 still fade as they did before.

The test should begin by asserting that no compositor is running, because the test's whole premise depends on it. It then places a solid green backdrop behind the parent and waits until the screen actually shows that green. Next it shows the warning popover without animation. That style has border 2, corner radius 4 and arrow height 12. The test grabs single screen pixels. A point 12 pixels in from the bottom-right corner has to match the backdrop. A point 30 pixels in must not match, which also tells us the panel has actually been painted. I'll also check window->mask() directly at those same two points, so a failure points at the shape and not at what ended up on screen.

For the point popover I'll check only the mask. It must not be empty, it must exclude the bottom-left corner pixel, and it must include the centre. That is enough to show that the same shaping applies to APPopoverWindow. The test will need headers for APPopover, APPopoverWindow, PopoverShape and QScreen, along with a small helper that returns the screen pixel colour as an "#rrggbb" string.